The preview window does not open where the user is working. Whatever customer, object and inspection are selected in the main window, it starts on the first customer, object and inspection by name. So the protocol list, and the PDF file name proposed from it, belong to some other inspection. Choosing "Einzelprotokoll" for the current measurement then suggests a wrong file name such as "Lager 2024.pdf". The preview should open on the main window's selection. It should also always start on "Alle Prüfungen" with every protocol shown, whatever filter the last preview was closed with.

Today FormCreate calls fillCbKunden, fillLbObjekte and fillLbPruefungen with no arguments. Each fill runs its own one-off query through a small fillFrom helper and then selects index or row 0. Because the lists are ordered by name, the window lands on whatever comes first alphabetically. It ignores what frmDM->Selection() holds. The single-protocol test shows the effect: the measurement belongs to "Wiederholungsprüfung 2024", yet proposedPdfName() returns "Lager 2024.pdf".

I plan to read the selection keys from frmDM->Selection().keys() in FormCreate and pass the customer, object and inspection ids into the three fill functions as optional wanted ids. If a wanted id is found, that entry becomes current. If it is missing or absent, the first entry stays the fallback, so a stale or empty selection still gives a usable window. For the combo box that means findData, clamped with std::max to 0. For the lists, a shared fillList remembers the row whose id matches. I also want the lists read the way the main window reads them, through readKundenList and its siblings, instead of copying SQL strings. An extra query here would be the obvious route, but it could order or filter differently from the main window and pick a different entry. Errors should go through showError and leave the list empty. The fills need the selection before they run, so the keys must be taken once at the top, and the signal blockers must stay in place so filling does not re-trigger the cascade early.

The radio buttons need care. If the user closes the window on rbFail, the next open must show rbAll checked, dsetReportGesamt unfiltered, and all protocols. Otherwise the radio state and the page count could probably disagree. Whether that reset already holds in the form setup still needs a look.

The new test selects customer 1, object 10 and inspection 3. It then checks that "Verwaltungsgebäude Süd" and "Wiederholungsprüfung 2024" are current and that 30 pages show. Next it switches to the failed filter, expecting failedCount pages. On reopening it expects rbAll, no filter, and 30 pages again. The single-protocol test's expected PDF name, both from proposedPdfName() and in the save dialog request, changes to "Wiederholungsprüfung 2024.pdf".